When the windowed tool starts with a database path whose file or folder does not exist yet, it creates them with whatever the operator's umask allows. With a common umask of 022, the recordings folder, the database, and its -wal and -shm files can be read by every local user. A fresh database and its folder should be readable by the operator alone, whatever the umask. A database file that already exists must keep its mode untouched. This needs a start-up test that runs the real program and checks the modes on disk.

Today the file and folder modes come from the process umask. Nothing in the start-up path narrows them for a new database. The store code now has a helper, makeRecordingFile, and a process-wide setting, NewFileAccess, which defaults to AsUmask. With OwnerOnly, the helper creates each missing folder from the outermost inward with 0700. It then creates the file with O_EXCL and 0600, so a file that appears in the meantime keeps its mode. The windowed tool probably needs to select OwnerOnly early at start-up, before anything opens the database. I still need to check where that call belongs and that every path opening the recording database goes through makeRecordingFile.

The -wal and -shm files are not created by us. SQLite makes them when the connection enters WAL mode and the recorder writes. As far as I know, SQLite gives them the same permission bits as the main database file. That would explain why fixing the database's own mode should carry over to them. It is also why the test checks all three against one expected value, instead of trusting the helper alone.

The test belongs in the start-up suite and runs the real program, because the umask and the order of file creation only matter in a real process. It goes in before exitEndsTheEventLoop, since that test has to stay last. I set umask 022 explicitly so the result does not depend on the machine running the tests. Under 022, the unfixed tool would produce 0755 and 0644, which the first row would catch. A qScopeGuard restores the previous umask so the later tests are not affected. The child is started with ZELMAR_DB pointing into a QTemporaryDir at a path two levels deep ("new/zelmar"). That way both the intermediate folder and the final folder are missing, and the test exercises the "none made wider" rule. QT_QPA_PLATFORM is set to offscreen so the run needs no display.

There are two data rows. In "fresh folder" nothing exists yet, and the folder must be 0700 while the database, -wal and -shm are 0600. In "existing file keeps its mode" I create the folder and chmod it to 0755. I then create an empty file and chmod it to 0644. All of these must stay as they were, and -wal and -shm should follow the 0644 of the file.

For timing, I wait up to 20000 ms until both -shm and -wal exist and another reader sees at least two rows in pv_data. By then the recorder has actually written through WAL, so the sidecar files are real and not half-made. I read the modes with stat and mask them to 0777 while the tool is still running, because SQLite may remove or checkpoint -wal and -shm when the connection closes. Only after that do I kill the process. A missing file reports -1, so it fails clearly instead of matching by chance.

For the comparisons I format both the seen and the expected modes with QString::number in base 8. A failure then reads as 644 against 600, not as decimal noise. I compare the folder, the database, -wal and -shm separately, so a failure points to the one that is wrong.